When a second launch forwards its arguments to the running instance, the main class name is converted with the ANSI code page before it reaches the JVM's class lookup. Class names with letters outside that code page are mangled, so the forwarded start fails to find the class. Such names should survive intact.

Today ListenerThread fills ForwardedStart::mainClass with ToAnsi(app->m_mainClass). The name on that line is what FindClass reads, and FindClass expects modified UTF-8, not the thread's ANSI code page. An ASCII name like test/App works by accident, because ASCII is the same in both encodings. A Cyrillic or CJK package name either becomes default characters or becomes ANSI bytes that FindClass misreads. Checking whether the name survives ANSI and refusing it would be the wrong fix, because a class name has no short-path fallback the way files do. The right fix is to encode it correctly with the new ToModifiedUtf8.

The field's comment should say it holds modified UTF-8. Whatever reads mainClass on the other side probably passes it straight through, but that still needs a look. The encoder has two edge cases. It writes NUL as two bytes, and it writes surrogate pairs as separate three-byte sequences rather than four-byte UTF-8. The encoding tests should pin down ASCII, two-byte and three-byte characters, NUL and a surrogate pair, and should round-trip each case through DecodeModifiedUtf8.